The restore program's C++ sources don't follow one layout. Pointers and references are written with the star or ampersand on the type, constructor initializer lists take one member per line, class braces open on the same line, and includes are not always sorted. We want every file in the restore program to follow the project's automatic formatting style. Then a formatter run on any of these files changes nothing, and reviews of later changes show only real edits, not layout noise.

In the terminal implementation of the boxes, the pointer and reference marks sit on the type, as in const std::string& text and const char* prompt. The constructor writes its initializer list with a leading comma on each line and an empty body on separate lines. The includes put string before istream and ostream, so they are out of alphabetical order. The other restore sources have the same habits, plus class braces on the same line and unindented access specifiers. The formatter configuration wants the marks on the name, Allman braces for classes and namespaces, access specifiers indented by two, sorted includes, and short initializer lists packed onto one line.

I could fix only the terminal boxes file. But the point is that a formatter run on any of these files changes nothing, so I reformat all of them at once and don't edit by hand. Then the class in the header, the abstract boxes interface, the FLTK boxes, the restore program and the piece joiner all come out the same way. In this file the constructor fits on one line with an empty body. messageBox, saveDialog, answerOf and readLine change only in where the ampersand or star sits.

The behaviour must stay exactly the same. Prompts, trimming in answerOf, end-of-input handling and return values all keep working as now. No test needs to change, and the existing terminal box tests should pass unchanged. The one thing worth checking is that the reformatted code still compiles, with the sorted includes and the odd struct stat initializer that gets split across lines.